A MIDI program change in the event stream does not select a program the way it should. It ought to take effect at its own sample, so that a note sent after it in the same sample already sounds with the new program, while a note sent just before it keeps the old one. The host's program query should report the new program straight away, and the host should be told that its display changed. This has to work while the editor is closed, and the audio thread must not allocate, wait or call back into the host.

Right now processReplacing and process call syncEngine and then render each block, or each scratch chunk, in a single engine->render call. Nothing in that path stops at a program change. The class comment lists only parameter and sample-rate updates from other threads, applied at the start of a block. So a program change inside the stream is probably dropped, or at best could only land on a block boundary. I plan to render with a loop: the engine renders up to the next program change and hands it over, and the plug-in applies that program before it goes on. Both processReplacing and process will use this one loop.

I can't just call setProgram from that loop. It is made for other threads, and its parameters may wait in dirtyParameters until the next syncEngine. The audio-thread version instead stores curProgram, so getProgram answers at once. It then applies every value of the record in rising index order without waiting, and updates the editor through a notifyEditor factored out of setParameter. A program number that is out of range is ignored.

updateDisplay can't be sent from the audio thread either, because some hosts call back into the editor from whatever thread sends it. So I leave an atomic note and send updateDisplay once from a new hostIdle hook. The dispatcher calls that hook on effEditIdle after the editor's idle, and probably on effIdle too. For effIdle to arrive while the editor is closed, requestMidiOnce also asks for needIdle. The test needs to check the following:
- The order within one sample: a program change before a note applies to that note, and one after a note leaves it on the old program.
- The level and pitch of each program.
- That getProgram and getParameter return the new values.
- That nothing allocates or calls the host during processing.
- That updateDisplay comes exactly once for the changes since the last idle, and only from idle.